The bind test for long operand lists only checks one operand count (600) and skips the largest model. The kernel paths have limits at specific counts: the fast paths sum at most 255 operands before cutting back to fields, and the vector path gathers 256 at a time. A count right at those limits is not exercised, and neither is the largest model. The test should cover these boundaries on every model, comparing each available path against the reference, while keeping the run short.

Right now ManyOperandsEqualReference builds 600 operands for three models (Model64k8bit, Model1m10bit, Model16m12bit). Every third operand is all-ones offsets, so each addition carries out of every field. The test checks each available kernel path against the Reference path. Its comment only talks about a lane of carries filling up between normalisations. But the real limits are 255 additions between cuts back to fields on the fast paths, and 256 operands per gather on the vector path. With only 600 operands, a mistake right at the boundary could slip through, for example an off-by-one at exactly 256 where a single full gather or a single normalisation happens. The largest model, Model256m14bit, is never tested here, even though its field width changes how long the carries can build up.

I'll add Model256m14bit and loop over two counts, 256 and 600. The 256 case hits both limits at once: it is one more than the 255-operand sum bound and exactly one vector gather. The 600 case keeps the multi-round behaviour. For the largest model I skip 600, because the reference bind over that many full-size vectors would make the test slow, and 256 already covers the boundaries. The failure message should also print the count, so a failure shows which size broke. I switch the loop index to size_t to match the count. The comment should name the 255 and 256 limits so the reason for these sizes stays clear.